A LineServer can currently be started again after Stop, and the header does not say what happens if that is attempted. The server should run only once: Start after Stop should fail with a reason instead of trying to restart. The header comments should state this contract.

The header comment says Start and Stop are called from one thread and that Stop wakes the thread and joins it. Start is documented as failing only when the wake-up descriptor cannot be made. Nothing says what a second Start after Stop does. Probably the wake-up descriptor is still in its signalled state, or already closed, so a restarted thread would wake at once or run against a closed descriptor. Making the server single-use is simpler and clearer than re-arming the descriptor and resetting the pseudo-terminal and related state.

So Start has to detect that Stop has already run and return false with an error string. The implementation needs a stopped flag, or a check on existing state, which still needs a look. The header documents the rule in the class comment and in the comment on Start. A second Stop should probably remain harmless. A test should call Start, then Stop, then Start again, and expect false with a non-empty error.